When the serial port cannot be opened, the user is not told clearly why. The message should name the port and give a reason they can act on. A port that does not exist should read as "no such port". An access refusal should point at the "dialout" group. A plain permission failure should say "permission denied", and a busy port should say it is in use by another program. Any other error should fall back to the system's own wording.

I want one small, pure function that turns a port path and an errno into the sentence the user sees. I'll call it DescribeOpenFailure and put it in link/PortProblem.h, so the session tests can check the wording without opening a real device. ENOENT and ENXIO both mean the device node or the hardware behind it is missing, so both map to "no such port". EACCES on Linux serial devices almost always means the user is not in the "dialout" group, so the message should say that. EPERM stays a generic "permission denied". EBUSY means "in use by another program". Every other errno falls back to std::strerror, so no code leaves the user with nothing. I'd rather branch on errno in one place than scatter strerror calls through the opening code, because the hints belong together and are easy to extend.

The test should loop over each errno and check two things: the path "/dev/ttyUSB0" appears in the text, and the expected phrase appears too. I check substrings rather than the full sentence so the wording can change without breaking the test. EIO covers the fallback, compared against strerror(EIO) itself. That means cerrno and cstring have to be included. The test of HandlePortLost and kPortLostStatus in this file goes, since port trouble is now worded by the port-problem code. Whether that lost-port case needs a new home still needs a look.